When a skip crossfades out of a running track, the cut point in the old stream is worked out from the clock turn the playback thread saw just before flushing. If that thread is held up, by preemption or a slow call, between seeing the turn and sending the flush, the listener keeps hearing the old stream in the meantime. The new stream then carries on from an earlier point, and the listener hears a stretch of audio twice. The cut should land where the listener actually was when the flush went out, within a frame either way.

Today FlushAtTurn asks the clock to act at a turn. Inside the act callback it calls output->Flush and records turn.Ms as turnedAt. CutAtPlannedMoment then turns that into a frame as (turnedAt − oldOriginMs_) × rate / 1000. ActAtTurn only acts on turns it judges seen as they happen: it checks the time since the look that saw the turn against kCloseLooksUs, both just after the look and again just before acting. But nothing covers the gap between that final check and the flush itself. A delay there is invisible, and the frame we cut at trails the listener by however long the thread was stalled.

The fix is to measure that gap. TTurn gains a SeenAtUs, the start of the look that saw the turn, set from previousStarted. The counter read, until now private to the clock's file, is exposed as TOutputClock::NowUs. In the act callback I take NowUs() − SeenAtUs just before the flush. If it exceeds kCloseLooksUs, I add that many microseconds' worth of frames (lateUs × rate / 1'000'000) to the turn's frame. Otherwise I add nothing, so the ordinary close-look path keeps its exact result. I'll have FlushAtTurn hand back the cut frame directly instead of the turn's ms. That keeps the conversion and the correction in one place, and CutAtPlannedMoment just passes cutFrame to CutOf. The header comment for FlushAtTurn changes to match.

I considered re-reading GetOutputTime after the flush. But a flushed output's clock no longer says where the listener was. The elapsed counter time is the honest measure, and being a frame off through rounding is acceptable. The edge cases are a stalled thread where the clock stands still, which is still handled by the separate flush on StandsStill, and a failed or stopped result. For those cutFrame starts at 0 and is unused.

Testing a stall by chance is hopeless, so I'm adding a hook point "skip.flush" right before measuring lateness. A hooks build of the plug-in can hold the thread there for a set time. The SkipFade test should install that build, hold at skip.flush, perform a skip, and check that the stream continues from within one frame of where the listener was at the last flush. It should also confirm the hold actually happened, via TimesHeld.